The WebSocket serial-port module in the firmware currently defines the public facade entries itself: enabling the ports, the base port, the client count, the started-port count and the allowed origins. To do that it includes the facade header and reaches into its own internals through fw:: qualifiers from outside its namespace. Every other facade entry lives in the facade's own source. The module should only expose its own fw-level operations, and the facade should forward to them. Existing facade callers must keep the same names and behaviour, including the int flag for enabling the ports.

Right now this file closes namespace avq::fw partway through and opens plain avq for a "facade entries" block. That block holds countStartedWebSocketPorts, enableFirmwareWebSocketPorts, setFirmwareWebSocketBasePort, getFirmwareWebSocketBasePort, countFirmwareWebSocketClients and setFirmwareWebSocketAllowedOrigins. Between them they poke at fw::gStarted, fw::gPorts, fw::gBasePort, fw::gPortsEnabled and fw::gOriginMutex. The fw code in this same file also calls countStartedWebSocketPorts back from serviceWebSocketPorts and wsServiceLoop. So the module depends on the facade header for one of its own internal queries. That is the wrong direction: the facade ought to depend on the port module, not the reverse.

My plan is to keep everything inside avq::fw and give these operations fw-flavoured names: startedWebSocketPortCount, setWebSocketPortsEnabled, setWebSocketBasePort, webSocketBasePort, webSocketClientCount and setWebSocketAllowedOrigins. I'll declare them in the module's header next to isWebSocketOriginAllowed. The internal callers switch to startedWebSocketPortCount, and the include of the facade header goes away. The facade's source then gets thin one-line forwarders under the old names, so external callers see no change. I considered leaving the bodies where they are and only moving the declarations. That would still leave this file defining avq-level facade symbols and reaching into itself with qualifiers, so the layering problem would remain.

setWebSocketPortsEnabled takes a bool. The facade forwarder does the flag != 0 conversion, so passing any non-zero int still enables the ports, exactly as before. The bodies stay as they are apart from dropping the fw:: prefixes. The client count still sums connectionCount only over ports that are started and connected. The origin parser still splits on commas, whitespace and the terminator, lower-trims each word and swaps the list in under gOriginMutex. A null origins string still clears the list. Since none of that logic changes, the remaining risk is mostly in linkage. The old avq-namespace definitions must go completely, or the facade forwarders would collide with them at link time.

Beyond this file, the module header needs the new declarations and the facade source needs the forwarders. The facade source already includes its own header, so the public signatures stay declared there. I should probably also search for any other code that calls countStartedWebSocketPorts from inside fw and expects the facade include. Anything like that should move to the fw name.

On tests, the existing WebSocket tests that go through the facade entries should pass unchanged. They show the forwarding preserves behaviour. The points worth pinning down are that the started-port count and client count still reflect started ports. The base port should round-trip through set and get. A non-zero int should enable the ports, and an origin list set with mixed case and spaces should still be matched by isWebSocketOriginAllowed.